When a plug-in is started by the bus for a director that has no display, it can still decide a person sees its windows. The bus now hands over display settings the director lacks as empty values. An empty DISPLAY or WAYLAND_DISPLAY should count as no display, so the plug-in runs headless instead of trying to show windows.

Right now PersonSeesWindows reads QT_QPA_PLATFORM through Environment and treats an empty value as unset. For DISPLAY and WAYLAND_DISPLAY, though, it calls std::getenv and counts any non-null pointer as a display. The director now always passes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to the bus, with an empty string when it lacks one. It does this so no earlier director's display lingers in the bus's activation environment. A plug-in started for a headless director therefore sees DISPLAY set to "". The getenv check would call that a display and choose the Qt windowed path. That path would probably fail or hang with nowhere to draw.

The fix is to read both variables through Environment and require a non-empty value, matching how QT_QPA_PLATFORM is already handled. I'm assuming Environment returns an empty string for an unset variable, and I should confirm that. I'll also update the comment to explain why empty counts as none.

A test should check that empty DISPLAY, empty WAYLAND_DISPLAY and empty QT_QPA_PLATFORM together give false. It should also check that a non-empty DISPLAY alone still gives true.